Someone running the mailer on a machine with no window can already store a password from a terminal, but cannot store the login's user name that way. They still have to edit the INI file by hand, and the user name has to go in in its protected form. We want a `--set-user` command that reads the user name from standard input and stores it the way `--set-password` stores the password. Each command should say what the login still lacks. A headless user can then set up an authenticated send end to end.

Today `--set-password` reads one line from standard input and writes its protected form into `SMTP_Auth_Pass` in ROptions. If no INI file exists yet, it creates one with the first-run values. There is no matching way to set `SMTP_Auth_Name`. A user without a window therefore cannot finish setting up a login without writing an encoded value into the file themselves. The fix on the program side is a `--set-user` command that mirrors `--set-password`. In this test file my job is to pin down that behaviour from the outside.

The test I want walks the whole headless path. It starts with an INI that points at a scripted server, sets `SMTP_Auth_Type=2` (PLAIN by number, so loopback needs no TLS), and includes an unrelated `[MainForm] Top=7` entry. The test then runs `--set-user` with a CRLF-terminated name followed by a second line. That checks that only the first line counts and that the CR is stripped. The stored value must equal `EncodeSecret(user)`. `Top` must still be 7, and the runtime folder must stay empty, because the command must not look for a running instance. Next it runs `--set-password` and checks that the user name is still there. After that it switches on `SMTP_Auth_Enabled` and runs a send-and-exit job. The server expects EHLO and then `AUTH PLAIN` with the Base64 of NUL, user, NUL, password, so the login must use exactly what was typed. Finally, that encoded string must appear in none of the job's stdout, its stderr, or the log.

The hints matter as much as the storing. After `--set-user`, with no password and the login off, the output should say that the login also needs `SMTP_Auth_Enabled=1` and either a password set with `parcelwing --set-password` or a password or token command. After `--set-password`, with the name present, only the enable switch is missing, so only that should be mentioned. I am pinning the exact lines with `ElementsAre` so that any wording drift shows up.

For the edge cases, empty input and a lone newline must each exit with code 2 and print "nothing stored: no user name on standard input" or "nothing stored: the user name is empty". The file must stay byte-for-byte unchanged. A loop over both inputs covers this without two copies of the same code.

Driving stdin is clumsy today. The existing password test starts a `TChild` by hand, writes to stdin, closes it and waits. I am adding `RunWithInput` on `TProgramFolder` and switching the old password test to use it as well.

The HELO one-message script and `AttachedNames` are copied into several test files, and a `GoodMessage` in this file duplicates `HeloMessage` in another. I am moving them into a shared `SmtpScripts.h` support header, along with `HeloUpToData` and `EndMessage`, and pointing this file and the others at it. I keep local copies where a file's `UpToData` differs. This file also needs `codecs/Base64.h` so it can build the expected PLAIN string.